The test sources have drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped where the formatter would join them, an include sits out of alphabetical order, and a stray blank line remains. As a result, running clang-format over the tests rewrites them, which clutters every later change with unrelated reflows and makes a formatting check unusable. The tests should already be in the form clang-format produces. The hand-aligned tables of test cases and fields should stay readable row by row, and no test's behaviour should change.

Today the calculation-sheet test file is formatted by hand, and the formatter disagrees with it in several places. The regular expression that matches the heading's date line is built over three lines that the formatter breaks differently. The heading check in ReadSheetBack packs three conditions onto one overlong line. Several CalculationSheet initialisers put the program name, date and time on one line where the formatter either wraps them one per line or keeps the whole brace on a single line. A couple of QRect and ASSERT_EQ calls overrun the limit, and there is a doubled blank line after the "The sheet" banner. None of this is a fault in the tests. It is noise that comes back the moment anyone formats a file they touch.

The simplest course is to accept the formatter's output almost everywhere. For ordinary calls and conditions the reflowed form is as readable as the old one. It also means a later edit to ReadSheetBack or MeasureBoxes produces a diff about the edit and not about whitespace. I do not want to change the style configuration to fit the existing code. The other test files and the benchmark have the same kind of drift, such as an include of chrono out of order, an out-of-order QMainWindow include, and short helpers like Column and Grouped split across lines. Fixing the sources against one configuration is more consistent than tuning the configuration to one file.

The exception is the tables. In EveryLabelAndTextReadsBackInOrder the field pairs carry trailing comments, such as the price's leading blank, the empty field and the full-width digits. In LongTextsWrapWithinTheirBoxAndGoOnToFurtherPages the first three Cases are each one line with a rule, its lines and a page count. The formatter would break these apart or realign them so the rows no longer read as rows. For those I wrap the rows in clang-format off and on comments instead of fighting the formatter. In the page-break table the formatter puts label, first page and lines-per-page on separate lines once a Case's braces break. I accept that for the simple rows, because each field is still easy to pick out, and the member comments in the Case struct realign to one column. The two-section row with its hand-laid SheetLine vectors is the exception, and I fence it off.

One edge case to watch is that the formatter counts columns by displayed width, not by characters. Lines full of Chinese labels therefore wrap earlier than their character count suggests, and some lines with few characters still get broken. That is acceptable as long as the result is stable. Another is placement: a clang-format on comment placed right after a line that ends in a trailing comment gets aligned as a continuation of that comment. That looks odd but is harmless, and I should check that the following rows are formatted again as intended.

The other test files and the bench file need the same treatment, with the same fences around their case tables such as the page-range cases and the sheet-font list. The FullFilesystem error message line gets joined, and the failed-job cases with their lambdas get split so each lambda starts a line of its own.

As for tests, nothing in behaviour may move. The suites should compile and pass exactly as before, since only whitespace, comments and include order change. The check that matters is that running clang-format over these files afterwards leaves them untouched, so a formatting check can be enforced from here on.